The Mongo collection destination controller wires up its combo boxes by looking them up by object name at runtime. If a name in the form changes or is mistyped, nothing catches it until the wizard runs. The widgets should instead come straight from the collection dialog's generated UI, so that a renamed or missing control fails at build time rather than silently at runtime.

Today TMongoCollectionDestUIPackage::Bind takes a plain QWidget, calls TPartUIPackage::Bind, and then fetches cbbDestCollection, cbbLoadType, cbbDecimalAs and cbbBinaryAs through find<QComboBox> using string names. The other UI packages are moving to typed binding: they narrow the form with PageAs to the concrete page class, then read widget pointers from that page's Controls(). I'll do the same here. I keep the QWidget overload because callers still pass a generic form, and it forwards to a new overload taking TSetMongoCollectionDlg. That overload reads the four combos from Ui::TSetMongoCollectionDlg. This file then needs the generated ui_USetMongoCollectionDlg.h and UWizardPages.h. A qobject_cast fallback like the field map's isn't needed, because this package only binds to one page. TFieldMapUIPackage also accepts TSetMongoCollectionDlg, so both packages can share that form.

What still needs a look is how PageAs reacts when the form isn't a TSetMongoCollectionDlg, and whether the old find calls did anything beyond a plain lookup. The header needs the new overload declared. A test should bind the package to a real TSetMongoCollectionDlg and check that all four combo pointers are non-null and point to that page's widgets.